When an edit box's change handler renames another command on the same toolbar, typing breaks. A typical case is updating a match count beside a search field. The field should keep the keyboard focus, every typed letter should land in it, and pressing Enter should store the whole text. That pattern is common, and today it interrupts the user after the first keystroke.

The item fires OnCurChange on each keystroke. In the failing scenario the handler calls SetCaption on a TdxBarButton in the same bar's ItemLinks. A caption change probably makes the bar re-measure or rebuild its controls. If that rebuild recreates or hides the in-place edit control, focus leaves it. Later letters then go elsewhere, the partial text is lost or left uncommitted, and Enter no longer reaches the edit to store the text in Edit->Text(). I still need to confirm in the bar's layout path which step drops the active editor. A relayout triggered from inside the editor's own change notification should keep the existing editor widget, its text and its focus, and only reposition it. I do not want to stop captions from updating while editing, because the count must really read "Find (3)".

The test adds a button captioned "Find" to the bar and wires OnCurChange to rename it with the current text length. It clicks the field and types "abc". It then checks that the caption followed, that the edit is still focused and that it holds "abc". Finally it presses Return and checks that the item's Text() is "abc". Each letter's rename happens mid-typing, so this covers repeated relayouts, not just one.